The main window reads the cover photograph while the form is being created, and that blocks start-up. A large photo slows the window's appearance. The picture should be read while the window lays itself out. It must still be on screen by the first paint the receptionist sees, so the window never shows an empty frame that fills in later. A failed load must still report the error in Portuguese, naming the file.

Today FormCreate calls loadCover, which builds a QImageReader and decodes the photo on the spot. A large photo is read at Image1's minimum size. The pixmap is set, or an error dialog is raised that names the stored file and the reader's message. All of this happens before the window is shown, so decoding adds to start-up time. I plan to start the decode on its own thread with std::async when the form is created. The decode gets the local path and the box size and touches no widget. I collect the result in showEvent, before QMainWindow's own handling, so the pixmap is in place before any paint. Waiting on a timer or a queued signal could let a blank first frame through. Collecting the result must happen once. Starting again puts aside a decode that is still running, and loadCover stays as start-then-finish for callers that want it synchronous. The error text needs the stored name, so I keep it beside the future.

For the test, I install an event filter on the Image1 label after FormCreate and before show. It records whether the label's pixmap is non-null at its first Paint event. That pins down the promise of "picture on the first paint". The test should wait for the window to be exposed and for that paint to happen.